With a tip gap meshed above the blade, the blade's walls close onto its camber only over the last interval below the tip, and nothing in the deck or on the command line changes that. The user should be able to give the height of that taper: a length, a per cent of span, or auto, meaning the tip's largest half thickness (a 45-degree taper). It should be settable in the deck's tip-gap entry, with or without the cells count and in either order. Malformed or repeated options should be refused with a clear message that names the deck line.

Today Parse_tip_gap_row accepts exactly two shapes: a lone VALUE, or VALUE followed by the literal `cells` and a count. It checks the item count and refuses 2, more than 3, or three items whose middle is not `cells`, using one fixed message. That shape check cannot grow to hold a second keyword. The request also has nowhere to store a pinch, so the taper height is fixed at the last interval. The header now gives Tip_gap_request the pinch fields and Parse_tip_pinch, which validates and stores the value. That leaves the row parser to handle the pairs.

I'll treat everything after VALUE as keyword/value pairs. The count must then be odd and at most 5, and anything else gets the form message. A loop over the pairs dispatches on `cells` or `pinch` and tracks each with a seen-flag. A repeated keyword, an unknown keyword, or a trailing keyword without its value all fall through to the same form refusal. This takes both orders without listing every permutation. The form text lives once as a constexpr string_view and is converted to std::string for Refuse. It now lists all four forms and says VALUE and P are a length or P% of span. Problems from Parse_tip_pinch get a "pinch " prefix so the deck message says what was wrong. Cells problems keep their existing unprefixed text.

Elsewhere the command line needs a --tip-pinch option, and the usage text and docs need updating. Any check that the pinch stays below the blade's height under its tip probably belongs where the span is known, not here. Tests should cover both orders in the block, and refusals for a repeated pinch, a repeated cells, a dangling `pinch`, a negative value, and 100%. The existing refusals should now produce the new form text.